Cached file contents can go stale. When a list file sits on a file system with coarse time stamps, such as FAT's two seconds, or is written by a machine whose clock lags, a same-size rewrite can keep its old stamp, and once the stamp has aged the program never notices the change. Coarse or recent stamps must never be taken as proof that nothing changed. Paths should also be used as the exact bytes given, so that a name with an embedded NUL never reaches some other file. Callers need to ask whether anything at all sits under a name, a dangling link included, and how long a file name a folder's file system accepts.

Today FileSnapshot keeps a file's contents and a flag, m_settled. Once the stamps look older than a settle time, the identity alone decides whether to read again. That time comes from stampSettleNs: 50 ms for stamps finer than a millisecond, and two seconds for coarser ones. The two-second case is the flaw. A coarse stamp never shows a rewrite that lands in the same tick, and if the writer's clock lags, a rewrite keeps the stamp it already had. After two seconds we trust an identity that cannot tell anything apart. So I want coarse stamps never trusted. Only fine stamps, older than the kernel tick plus margin at read time, make the identity enough, and I rename the flag to m_trusted to say exactly that. In every other case the bytes are read and compared. The header comment should say the contents decide.

readTextFileBytes currently takes an optional identity, filled from the fstat taken before the read. The snapshot logic no longer needs that out-parameter, so I drop it and go back to the plain signature. Anyone else who passes a second argument probably needs a look.

I can't put FAT under a unit test, so the snapshot will take an identity probe, a plain function pointer that defaults to regularFileIdentity. A test can then pin the stamps to a fixed old coarse value and check that a same-size rewrite is still reported as a change, while an untouched file is not.

Paths go through c_str, so an embedded NUL quietly cuts the name short and can name a real file. The header will say that paths are the exact bytes given and that a NUL names no file. The implementation turns such a path into "File not found", and regularFileIdentity returns nothing for it. Tests should check that reading, appending and deleting such a path fail with "File not found", that the file the truncated name would point at stays unchanged, and that non-UTF-8 and 255-byte names work through every operation. I also declare pathExists, which, unlike fileExists, counts a dangling link, and longestFileName for a folder. Callers can then check a name before writing instead of reading an ENAMETOOLONG error afterwards.